Several result-entry saving tests turn department set-up switches on or off by editing an in-memory set-up object, sometimes after the result window is already open. That is not how a department's set-up is actually stored: the set-up window writes it to the department's set-up record. A test set up this way may not exercise the path real users take. These tests should put each switch into the CT department's stored set-up record before the window opens, so the behaviour they check follows from the same stored settings the application uses.

Today the tests TheActingUserRoadRecordsTheConfirmedEmployee, AFingerprintAcceptedForAnotherEmployeeMakesHimTheV… and OnlyDoctorsVerifyAndTheConfirmedVerifierIsTheOneChecked get department::radioSetup() and assign fields such as SetupVerifyByPassword, SetupLoginID, SetupVerifyByFingerPrint, SetupResultUpdateOnlyByRadiologist and SetupEditResultSameUser. In two of them the assignment comes after open("0000003"). That only works if the window keeps reading that shared object. If the switches are taken from the stored record when the window opens, or the object is reloaded from it, the tests pass or fail for reasons unrelated to the switch they mean to set. I still need to confirm exactly where the window reads its set-up now.

I'll add a small fixture helper next to the other query helpers. It takes a revenue id, a column and a value, and runs an UPDATE on DEDUVUROZ..tbRadioSetup keyed by Department, the way the set-up window stores one switch. The value and department are bound parameters. The column name is spliced into the statement, which is fine here because only literal column names from the tests reach it. Values go in as "0" and "1", which is probably how the table holds them. It would be worth checking the column types. Each test then sets its switches for "CT" before calling open, so the window sees them from the start. Doing it through the database, not by reloading the in-memory object by hand, keeps the tests honest about the stored path.

One edge to watch: an UPDATE against a missing CT row changes nothing and fails silently. So the fixture data needs a CT set-up row, or the helper could later assert that one row changed. Tests should also not depend on switch values left over from an earlier test. The three tests should keep pinning the same outcomes: the confirmed employee recorded through the log-in road, the fingerprint verifier taking over, and only doctors being able to verify, with the confirmed verifier being the one checked.